The system color for button text, 0x80000012, is defined as a private constant in several backend files, and small string helpers such as the high-surrogate check are also copied across files. Labels in each backend should draw with one shared button-text system color, and the string helpers should be defined once, so the backends cannot drift apart.

In the headless widgets file, an anonymous namespace holds kButtonText = 0x80000012 for HeadlessLabel's foreground. It also holds private copies of IsHighSurrogate and EqualsNoCase. The Qt backend has its own kButtonText, used for QtLabel and QtPictureSurface, and another source file keeps its own IsHighSurrogate. The SystemColor namespace already names ButtonFace and similar entries but has no ButtonText, which is probably why each backend wrote the raw value. I'll add ButtonText = 0x80000012 next to ButtonFace and make IsHighSurrogate a shared inline function in the string header, which already declares EqualsNoCase.

Removing the whole anonymous namespace here only compiles if this file gets both helpers from the shared header. I still need to check that the header is included, and I need to look for any other private copies that would clash or silently differ. The color value stays the same, so rendering should not change. A test should confirm that a new label's foreground is still 0x80000012 in both the headless and Qt backends.